When the last record in a record window such as the journal has been deleted, clicking the window's close box does not close it cleanly. There are no edits left to store, so the window should simply close with no extra message box.

Today `RecordForm::closeBoxAllowed` checks whether the recordset is open and whether data changed or a record is being added, and then calls `UpdateRecord` under an `ErrorTrap`. After the last record is deleted the recordset is still open, but no record is current. The condition is still met, probably through `DataChanged`, so it tries to store boxes into nothing. That produces "Unable to save the record" and the window stays open. `BoundRecordSource::storePending` already holds a near-copy of this logic and returns a `DbError`. Patching the duplicate condition here would leave the two copies able to drift again.

So I fix the condition once in `storePending`: store only when adding, or when there is a current record and the data changed. The close box then just asks `storePending` and reports any error it returns. The test should delete the only journal entry, close the frame, and check three things: the window is gone, `JournalOpen` is false, and only the delete question was shown. Because the scripted dialogs now fail on an unexpected box, the existing tests that expect an error need `expectOk`.